The shipped engine plugin (kxengine.kxp) only registers .jpg, .png and .mov, so .mp4 files get no engine and cannot be opened. It should also handle .mp4, registered after the existing types so their order stays put. Separately, greyscale JPEGs load at the right size but the window stays blank white. They should display their grey.

Today the plugin host test for the shipped engine expects exactly three registry entries, in the order .jpg, .png, .mov, with .mov at index 3. The engine needs to register .mp4 as well. I'll append it as the fourth type so existing keys and their indices don't shift, since anything keyed on index probably relies on that order. That means .mp4 lands at index 4, and EngineFor(".mp4") must return an engine just as ".mov" and "jpg" already do. The test keeps skipping when KESTRIX_BIN_DIR is unset or the plugin file isn't readable, so it only bites against a real build.

The test should assert all of this: a count of four, the first three keys unchanged, .mp4 fourth at index 4, and a non-null engine for it. I'll rename the test so its name matches the new count. Alongside this, the viewer's greyscale JPEG test currently encodes the blank-white window as expected behaviour. It should instead check that the centre pixel is close to the fill value of 40 and that red, green and blue are equal. Comparing within a tolerance leaves room for JPEG rounding.